Archiving a dossier to another location leaves a copy of the archive (Société.ztz) beside the source dossier. Restoring elsewhere copies the archive into the destination folder before extracting it. On a repeat restore, the user is first asked about overwriting that archive copy and only then about the dossier. Archiving should leave nothing but the dossier in the source folder, and restoring should leave only the dossier at the destination. The one overwrite question should concern the dossier.

Right now the archive flow builds the .ztz next to the source, going through a .ztz.tmp name, then copies it to the target. The test even expects Société.ztz to still exist in the source folder, and only checks that the .tmp is gone. On restore, the archive is probably copied into the destination folder and opened from there. That is why a second restore into "back" raises two prompts. The first is about the archive copy, which the test answers with mrOk. The second is about the dossier, and mrNo keeps it. The test checks that at least 3 requests were made. The stray files clutter the user's folders, and the extra prompt is confusing noise. What I want is to build the archive somewhere temporary, or straight at the target, and to extract from the archive where it sits. Then the source and destination folders only ever hold the dossier.

In the test I tighten the checks to exact directory listings. The source folder must contain only Société.zt7, with no .ztz and no .tmp left behind. That single check covers both of the old ones. After the restore, "back" must contain only Société.zt7. For the repeat restore, only the mrNo answer is queued. The request count drops to at least 2, and the second-to-last request must still be the "Souhaitez-vous le remplacer" question. The modified file must keep its content. The listing check is stricter than existence checks, so any leftover non-hidden temp file gets caught too.